Some source files drift from the project's agreed formatting. Long conditions and expressions run past the column limit, operators begin continuation lines rather than ending them, and trivial one-line functions are spread over several lines. Reformat the code to the project style, with no change to behaviour.

In `common::renameFile`, the guard that rejects an existing target is one long line. It checks that `existing` is non-empty and that its canonical path differs from that of `source`. That line goes past the column limit the rest of the code is being brought to. Elsewhere the same pass moves binary operators to the end of the broken line, collapses short bodies such as `blank` onto one line, and puts the statement of each case in a switch on its own line below its label. So this is a formatter-driven sweep, probably from one updated style configuration, not a logic fix.

I break the condition after `&&` and indent the second operand to line up with the first. I leave the operand order, the error message and the `renameWithoutReplacing` call alone, so behaviour stays identical. No new test is needed. Existing rename tests, such as the one that refuses when a different file already exists, should pass unchanged.